Painting raw mosaic tiles, both the single-component gray view and the colour-filter view, is slow on wide images. Each row runs a four-pixel SSE loop in which every pixel still goes through the tone table one value at a time. Most x86-64 machines we run on support AVX2, and that could handle eight pixels at once. On CPUs that have it, rows should be painted with wider vector work. The output must stay bit-identical to today's, and the same binary must still run correctly on CPUs without AVX2.

Today `paintMosaicGray` and `paintMosaicColor` work through each row in three stages. A scalar head runs until `o + x` sits on a 16-byte boundary. Next comes a four-pixel loop that prefetches `p + ahead + x` every 32 pixels, and anything left over is finished after it. The colour path picks shifts `s0`/`s1` by pixel parity and folds them into multipliers `a` and `b` relative to `odd`, so that no single register has to hold a shift count for every pixel. The tone table `map` is read one entry per pixel, and that lookup is what limits the loop. SSE has no gather, so this stage cannot get much wider on its own.

With AVX2 I can widen the 16-bit values to dwords and gather from `map` with scale 1. Each gather lane reads four bytes at the pixel's value, and the low byte is the tone. Reading a dword past the last entry would pass the end of the table. I therefore clamp the index to 65532 with `_mm256_min_epu32` and shift the fetched dword right by eight times the distance clamped off, which brings the right byte down. That bound probably assumes a 65536-entry table indexed by the raw 16-bit value, and I still need to check it against how `map` is built. For colour, `_mm256_sllv_epi32` with an alternating first/second shift vector replaces the multiplier trick, since AVX2 has per-lane shifts. Gray spreads the byte to all three channels, as `grayPixel` does.

I am not replacing the SSE loop. The new routine handles what it can and returns the `x` where it stopped, and the existing four-pixel loop and the tail then finish the row unchanged. This keeps the non-AVX2 path exactly as it is now and means the wide loop never needs its own tail. Dispatch happens at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static. The routine carries `[[gnu::target("avx2")]]`, so the file itself still builds for baseline x86-64. All of this sits behind `__x86_64__ && __GNUC__`, and elsewhere the macro is 0 and the calls compile away. The intrinsics header becomes `immintrin.h`, which covers what the two older headers provided.

Alignment and parity need care. The head leaves `o + x` on a 16-byte boundary, but a 256-bit streaming store wants 32. If the pointer is off by 16, I write four pixels with a 128-bit stream store, built from the scalar lookups, and only when `x + 4 <= width`. Four is even, so the parity of the pixels after that step is unchanged. In the colour path I pass `odd ? s1 : s0` as `first` and the other as `second`, so the lane pattern starts on x's real parity, and the scalar `one` helper uses `(i - x) & 1` with the same meaning. If that aligning step cannot run because fewer than four pixels remain, the eight-pixel loop's condition fails as well, and the SSE path or the tail takes the rest. Prefetching keeps the same 32-pixel spacing, counted from where the wide loop starts.

Nothing else in these functions has to change. `ahead` and `map` are passed in as they are. The SSE loop's `start` is taken from the returned `x`, so its prefetch cadence restarts there, which is harmless.

A test should compare AVX2 output against the scalar formula for every 16-bit value, above all 65533 through 65535, where the clamp-and-shift applies. It should cover both gray and colour, rows starting at odd and at even x, output rows at 16-byte but not 32-byte alignment, and widths that leave 0 to 7 pixels for the SSE loop and the tail. It should also confirm that forcing the non-AVX2 path gives identical pixels.